The commissioning tool cannot print a label for a node, so the operator has no way to get one onto the unit. Stations run by their profile also give little feedback on the line. Nothing shows how many units passed or failed during the shift, and there is no sound on PASS or FAIL. When a node is waiting for its label scan on a station that is not on show, the operator has to switch to that station by hand. Label size, printer choice with a preview, printing, a shift count and an optional verdict sound are wanted, so that hands-free commissioning can keep moving.

Today MainWindow owns the stations, the status-bar items and the Settings menu, but it knows nothing about labels, shift counts or sounds. The other pieces now exist: a label layout per node, a printer wrapper, a settings dialog with a preview, and a VerdictSound object. The main window has to wire them in. In the header that means chooseLabelSettings for Settings → Label…, printLabel for the current station's node, and printLabelFor(const Node &), which does the actual printing. printLabelFor reports in the status bar, writes to the journal, and must never block commissioning when the printer is missing or fails. I forward-declare VerdictSound rather than include it, to keep the header light.

For runs by the profile I add countAutoRun(StationView *, bool passed, const Node &). It bumps shiftPassed or shiftFailed and prints the label when the profile asks for it. showShiftCount updates shiftLabel, which shows while the profile runs the stations. The counts start at zero when the tool starts and are never persisted, because the "shift" here means this run of the tool. bringForwardForScan brings forward a station whose node waits for its label scan, so the scanner's keystrokes land in that station's label field. It does this only when the station on show waits for no scan and is not being worked by hand; stealing focus from an operator would be worse than a late scan.

Tests should cover these cases. A failing or absent printer still lets the run finish and leaves a status-bar message. The pass and fail counts increase once per run. A station is not pulled forward while the visible one is mid-entry or awaiting its own scan. The sound setting persists and defaults to off.